Handing each record's line-join offsets to the iCalendar writer is roundabout. The caller copies them into a list the writer owns, keyed by record index, and the writer later scans that list to find them again. The offsets should go straight to the event being written, so the bookkeeping disappears and the one-pass record splitter no longer has to offer to collect start lines and breaks.

Today SplitIntoRecords takes optional startLines and breaks outputs. For every record it pushes joiner.StartLine() and appends (record index, offset) pairs for joiner.JoinOffsets(). On the writer side, ConversionRun pushes each record's offsets into icalendar->LineBreaks() just before calling AppendEvent with the index. NotesWithBreaks then advances nextBreak_ past earlier indices, clears the list once everything is consumed, and loops while the index matches. That is a lot of shared state for data the caller already holds per record. I'll pass the record's join offsets directly to AppendEvent and NotesWithBreaks as a vector of size_t. An empty vector means the notes come back unchanged. Then LineBreakList, breaks_ and nextBreak_ can go.

With no feeder left for the splitter's optional outputs, I drop them. I also drop the default arguments and the icalendar_block include from its header. Any other callers that passed startLines or breaks still need a look. The function keeps returning views, or entries in joined for joined records, and keeps throwing UnfinishedError. Tests should pin down two things: notes of a multi-line record keep their breaks, and records without joins are untouched.